The launch benchmark's bare-libcurl baseline is unfair to the app. It runs the launch requests and the banner pictures as two separate waves, so the pictures wait for every launch request to finish. The app only waits for the index answer. The baseline should match what the app actually waits for.

The benchmarks should also show how much of the time the fake service spends compressing JSON with brotli. They should measure both cases: answers that get compressed and answers that go out uncompressed.

Today bareConcurrent takes one list of requests and starts them all at once on a fresh multi handle. It returns the wall time until the last answer is in. The launch benchmark calls it once for the launch wave and then again for the picture wave. That makes bare_us include the slowest launch request, such as userCenter or firstStarting, even though the pictures only depend on the index answer. The baseline ends up both delayed and longer than it should be.

I am replacing it with bareReplay. It starts all of `first` at once and adds `then` as soon as first[trigger] completes. The timer stops when the trigger and every request in `then` are in, and the other requests are left to finish afterwards, as they do in the app. A trigger index past the end of `first` means `then` goes out immediately.

Finding each transfer from a finished message needs CURLOPT_PRIVATE, and that needs stable addresses. So I hold the transfers in unique_ptr rather than in a vector of values that could reallocate.

For the compression effect, I am adding a jsonAnswer helper. It picks the content type exactly: plain "application/json" gets compressed with brotli, while adding "; charset=utf-8" keeps the body uncompressed. The benchmarks then switch between the two cases with state.range(0).

A test should check two things: the picture requests go out only after the index answer is in, and the timed span does not wait for the slow launch requests that are not needed.